The main window's face picture is handled wastefully and from the wrong source. Every time the face is fitted to the client area, the picture is reloaded from the bundled resource file and repainted into a new image, even when the area has not changed. It also ignores the picture the form layout already gave the face box. The face should show the layout's own picture, stretched downward by repeating its last row only when the area is taller than the picture, and it should be left alone when the area has not changed. Resizing and repainting should not do needless work.

Right now FitFace works out the height below picHinten's Top, returns if that is not positive, and sets the box's width and height. It then loads ":/pictures/hinten.png" from resources and builds a white-filled RGB32 image the size of the box. It draws the resource picture at the top and, when the box is taller, stretches the picture's last row over the rest. It does all of this on every call, so a repeated fit with the same geometry repeats the decode and the paint. It also throws away whatever picture the layout put into picHinten, and the resource copy might not match it.

I plan to take the layout's picture once, when SetupWindow runs, and convert it to Format_RGB32 so later draws need no format conversion. I'll keep it in a member, next to another member holding the last face rectangle, and reset that rectangle to empty in SetupWindow so a newly set up window always fits again. FitFace then builds the target rectangle from Top, ScaleWidth and ScaleHeight. It returns early if the height is not positive, or if the rectangle equals the stored one and the picture is not null. Otherwise it stores the rectangle and uses a single Move for the box. If the stored picture is null there is nothing to draw. If the box is no taller than the picture, I set the picture as it is and skip the compositing entirely. Only when the box is taller do I build an image of the picture's width and the box's height, with the last row stretched downward. The white fill is no longer needed because every pixel gets drawn.

The header needs the two new members and probably QRect and QImage includes. A test should check four things. Two fits with the same geometry leave the box's picture untouched the second time. A client area taller than the picture gives the picture's last row repeated to the bottom. A shorter area gives the picture unchanged. A zero or negative height should change nothing.